The whole-program test suites each carry their own copy of the per-backend scaffolding. That means the same skip-if-unavailable setup, the same run helper, and the same emulated/native instantiation with the backend-name printer. This copy should be shared so every suite behaves the same way and stays in step as backends change.

The Example fixture derives from TestWithParam<Backend>. Its SetUp skips with backendUnavailable's message when the host cannot run that backend. Its run() forwards to runProgram(withBackend(GetParam(), argv), input). The suite is instantiated over Emulated and Native, with backendName naming each case. The stdio copyfile suite repeats the same SetUp and instantiation word for word. If a backend is added or the skip rule changes, every copy must be edited by hand and they will drift.

I'll rely on the shared EachBackend fixture in the guest harness header, along with its ZYLOS_ON_EACH_BACKEND macro, which does the same instantiation. Here Example becomes a plain alias. It needs no extra members, so an alias is enough, and subclassing only makes sense where a suite adds fields, as StdioProgram does with its TempDir. The shared run() is const, which is harmless here. Behaviour must not change. Test names should still carry the Backends/…/Emulated and Native suffixes. Unavailable backends should still skip rather than fail, and every existing example expectation should pass unchanged.